Rendering a large picture to a BMP file stalls on the disk. After each band is rendered, the renderer waits until that band's bytes are written, and only then starts the next band. For a picture of many gigabytes, the writes also fill the page cache. The file writer should let the renderer make the next band while the previous one is on its way to disk, and should keep a huge file from crowding the page cache where the system allows it. It must still keep bands in order, report a failed write, leave any existing file untouched until completion, and give the tile memory back for reuse.

Today, for a file on Unix, WriteTiles flushes the QSaveFile and then calls WriteTileRows. That function builds iovec pieces straight from the tiles' rows, joins neighbours that are contiguous, pads each row with zeros, and writes them with writev up to IOV_MAX at a time. On Linux, Wrote then asks sync_file_range to start the disk on that band. Everything happens on the caller's thread, so the renderer is blocked for the whole write. All of it also goes through the page cache. On other systems the band is gathered into m_band and written through the QIODevice.

I want one path for files that owns the descriptor from the first byte. That covers the headers too, so nothing is left sitting in QSaveFile's buffer and the flush-before-raw-write dance is no longer needed. A small Stream class holds an aligned buffer of at most 4 MiB, or less when the whole file is rounded up to 4096 bytes and is smaller than that. Put copies into it, and each full piece goes out with pwrite at its own offset. On Linux I try to set O_DIRECT on the descriptor. If a write then gets EINVAL, I clear the flag and go on buffered. Finish does the same when the tail is not a multiple of the alignment. When I am not writing direct, I keep starting the disk on each piece with sync_file_range. Copying rows into the piece costs a memcpy the writev path avoided, but aligned direct writes need a buffer of their own anyway.

For overlap, the caller hands over owned tile bytes rather than views, so the memory outlives the call. The writer keeps them in m_writing and runs PutRows on a std::thread. Only one band is in flight. Every later call, and the last band's bookkeeping in Wrote, first runs Settle. Settle joins the thread, moves the finished tiles' bytes into m_spare for TakeSpare, and turns a stored errno into Fail. So a failed band is reported by the next call, or by the completing one, and the file is dropped. If no thread can be started, the job simply runs inline.

There are several edge cases. The stream's destructor sets Stop and joins, and WritePiece then fails with ECANCELED instead of finishing. That way a dropped writer or Discard never leaves a thread touching a freed buffer. I reset m_stream first in Discard, before the QSaveFile goes. A failed aligned_alloc shows up as ENOMEM on the first Put. The device path is unchanged in spirit and still writes through m_device. PutTiles falls back to WriteTiles on views when there is no stream or the writer is not open. While open, it still passes the bytes to spare. Written() now counts bytes taken rather than bytes on disk, so its comment needs updating.

Outside this file, the header needs TileBytes, PutTiles, TakeSpare and the revised comments. The renderer should move its tile buffers into PutTiles and collect the spare memory afterwards for the next band, instead of reusing them right after a blocking write.

A test should render a few bands of odd-width tiles, so the rows are padded, and check the file against the headers plus the gathered bands in order. It should check the spare count after each call: none after the first band, three per band after that, and six after the last, because that one is waited for. A writer dropped with a band in flight must leave the old file and no temporary file. A write refused by a file-size limit, with SIGXFSZ ignored, must be reported on the following call, and the file must be dropped.